On very large schema sources the compiler's analysis keeps its records, fields, connections and the name index in ordinary vectors. These vectors grow with the source and are walked repeatedly during analysis and output, so on big inputs they waste time. They should be backed by large blocks, using huge pages where they are large, without changing what the compiler produces.

Today `Analysis` holds `records`, `fields`, `connections` and `name_index` as plain `std::vector`, each on the default allocator. These are the containers whose size tracks the source. `name_order` and `own_copy` also live there. The project already has an allocator header, `io/large_memory.h`, offering `io::LargeAllocator`. The simplest route is an alias `LargeVector<T>` over that allocator in this header, used for those four members only. I keep `name_order` and `own_copy` as they are for now. Changing the element type or the layout of `Analysis` would ripple much further.

The vector type of these members changes, so any code that names `std::vector<...>` for them breaks. The `grow` routine in the name index builds `older` by moving `name_index` out, and it should become `auto`. Other places that use these members, such as the dbd and header writers and the tests, touch them only through range-for, `size()` and indexing. Range-for, `size()` and indexing keep working. A test should check that generated files and the name lookup are byte-for-byte unchanged, including after the name index grows.